When a save is killed partway through, it leaves hidden leftover files beside the saved file. Today those leftovers are cleaned up only by a later save of that file. Importing a graph export never removes them, so they pile up next to files that are only ever read. Opening the file should clear them too, the same way a save does.

In ImportGraphExport, the code takes the name from chooseOpenFile and goes straight to ReadRegularFile with MaxExportFileSize. Nothing on this path touches the hidden files a killed save leaves beside it. The diagram open, the timetable load and the simulator's ini setup are getting the same treatment. So this file needs the same call for consistency, and it needs it before the read. If the helper gives back room that a cut-short overwrite took past the file's end, as the tests suggest, the read then sees the file in its final state.

I'll include the helper's header and call it once the name is known. If the dialog is cancelled there is no name, so nothing is removed. The helper is meant to leave alone a hidden file whose lock is still held by a running save, another file's leftovers, and names that no save produces. The shared tests probably pin that down for the open route already. Whether import should also mention old-content copies when it refuses a file, as the diagram open does, still needs a look.